This benchmark carries its own helpers for reading peak and current resident memory and for resetting the high-water mark. They work by reading and writing /proc/self files. Other benchmarks need the same measurements. The helpers should live in one shared place so that every benchmark measures memory the same way and no longer keeps its own copy.

Right now the file defines resetPeak, which writes "5" to /proc/self/clear_refs, and statusMiB, which scans /proc/self/status for a key prefix and converts the kB value to MiB. peakMiB reads VmHWM and currentMiB reads VmRSS on top of it. Those helpers are why the file includes <cstring> and <fstream>. They are generic, and any other benchmark that reports peak memory probably has or needs its own copy. A copy like that can drift, for example by parsing a different key or using a different unit.

I'm moving them into a BenchMemory.h header under a benchmemory namespace. The call sites here stay unchanged because I bring currentMiB, peakMiB and resetPeak in with using-declarations rather than renaming each call. statusMiB becomes an internal detail of the header. Once the definitions move, the <cstring> and <fstream> includes can go. I still need to check that nothing else in the file uses them, and that the header builds and links from every benchmark target that includes it. The printed numbers should come out exactly as before.